The path graphic cannot yet be drawn with the mouse. Picking the paint tool should let the user drag out a freehand stroke, and the polygon tool should build a path click by click, with the shape visible as it grows. When a stroke starts on the open end of a selected path, it should extend that path as one undoable change instead of making a new graphic. Holding Option should force a new path. Selected paths should show where they can be continued. Without this, the two main drawing tools do nothing useful for paths.

Today the path graphic owns its path (`m_bezierPath`), a start-of-drag copy (`m_originalBezierPath`) and `m_nextControlPoint`, and its header covers node editing and drawing. It has no creation override. Its `drawInView` returns early unless the graphic is `creating()`. While creating, it strokes the cached path in blue and draws handles for whatever nodes the canvas reports as selected. So the drawing side assumes some creation flow exists, but nothing in the graphic starts one. A freehand stroke would also get a handle at every sample.

I want the mouse tracking itself to live in the canvas, not the graphic. The interface is gaining a `trackPath` entry that starts a freehand tracker for `CreationMode::Drag` and a polygon tracker for any other mode. It completes with an empty result on a target that has no trackers. The graphic's `createWithEvent` then only has to decide where the path goes and hand off. The graphic keeps just what it must draw. For strokes that is `beginStroke`, `showStroke` and `finishStroke`. For polygons it is an optional `Construction` record holding the first press's dragged handle, the pending curve handle and whether a click would close the path. The polygon tool's own state stays in the tool. Keeping the state in the graphic would be the obvious alternative, but it would tangle event handling into the model.

Continuing an existing path needs a hit test and a join. I am making both static so they can be tested without a view. `pathEndNear` looks only at open paths and returns the first graphic whose end lies within the capture distance, which is a squared distance under 25 / zoom, so 5 screen pixels at zoom 1. It tries the start before the end. `extendedPath` joins the stroke, which begins at the end's point. At the start it goes before the start, with the stroke walked backwards; at the end it goes after the end. When the stroke goes onto an existing path, `createWithEvent` answers false so that this graphic is not added, and the extension is a single undoable change of the other path. Option skips the lookup.

For edge cases, `finishStroke` must return false when the refitted path has fewer than two elements. The refit tolerance is 3 screen pixels, and nodes between two curves become smooth only when `smoothNodes` is true. On a tablet, pen pressure replaces the stroke's curve. `constructionNodes` returns every node but the first, and the first joins them only while a click would close the path. In `drawInView`, a non-creating graphic that is selected under the paint or polygon tool should draw start and end handles. While creating, node handles appear only when a construction exists, so freehand strokes stay clean.

Tests should cover `pathEndNear` just inside and just outside the threshold at more than one zoom, closed paths being ignored, and the start winning over the end. They should check the element order `extendedPath` gives at each end, `finishStroke` on a one-point stroke, and `constructionNodes` with and without the closing highlight.